The X desktop test that checks a tray starting late kills the desktop's own tray process and restarts it. That makes it depend on the launcher's environment variables and forces it to run last. It is order-dependent, slow (up to 20 s waiting for the icon), and leaves the shared desktop in a changed state. The tray-gone and tray-returns behaviour should be checked where the tray can come and go without tearing down the desktop. The X desktop tests should cover only outer window sizes, pop-up placement and stacking, and the tray's tooltip and message.

Today `trayStartedLaterBringsTheWindowBack` reads `WITH_DESKTOP_TRAYER_PID` and sends the trayer SIGTERM. It waits until `QSystemTrayIcon::isSystemTrayAvailable()` turns false, stores `ClientMinimized` as True and shows the main window. It then expects the window to be minimised and the log to read "No system tray: minimized instead." Next it starts `WITH_DESKTOP_TRAYER` again through a `QProcess` and waits up to 20000 ms for the embedded icon. After a left click it expects "Maximize from tray." and a frame height of `FrmMain::ShortHeightTwips`. Its own comment says it has to be last because it ends the desktop's tray. That is the problem: one slot destroys a shared fixture, and the suite only stays correct through slot order and two variables exported by scripts/with-desktop.

I could keep the slot and make it restore the original trayer. But it would still kill a process it does not own and still depend on the launcher's variables. The D-Bus suite is a better home. There the StatusNotifierWatcher can vanish and return while an X tray keeps running beside it. That is the more interesting case anyway: the window must still be minimised, not hidden, because the tray it registered with is gone. So I drop the slot here, and the D-Bus test covers it instead, starting minimised with a tray present.

Dropping the slot leaves `embeddedIcon` called only with its default, so the `timeoutMs` parameter goes and the 10000 ms wait is written in directly. `QProcess`, `<csignal>` and `using testsupport::logMessages` have no other users in this file, so they go too. The header comment loses "late start". Whether scripts/with-desktop still needs to export the trayer PID and command now needs a look. I should not remove them without checking other users.

The replacement test should pin down several things. Started minimised with a tray, the window is hidden in it, and an icon activation brings it back. When the D-Bus tray goes while an X tray remains, the window is minimised. The log gives its reason once, not on every change. When the tray returns, a click restores the window. The X suite should then run in any order with its tray alive throughout.